Several source files have drifted from the project's clang-format style. The culprits are lines past the column limit, short case labels that could sit on one line, and unsorted using-declarations. This makes diffs noisy and trips formatting checks. The sources should be brought back in line with the formatter's output, with no change in behaviour.

In this file, RollingTime's return expression wraps after the bitwise AND, leaving 0xFFFF hanging on its own continuation line. The formatter wants the break right after the outer static_cast's opening parenthesis, with the whole masked expression on one indented line. In FillBackground, the default case of the page switch puts its single assignment on a separate line. The configuration probably allows short case labels on a single line, so the formatter collapses that body onto the label. Neither edit touches tokens. The llround-to-uint64-to-uint16 masking and the 0xFF fill for unknown pages stay exactly as they are.

I'm running the formatter across the tree rather than hand-editing, because other files drift the same way. Examples are the ChannelState enum, test payload initializers, the using-declarations in the speed test, case bodies in MakeSensor, and the register table in FillRegisters. No new test is needed. The existing tests should pass unchanged, and a format check in CI would pin this down.